Form1 repeats the same logic in several places, and the copies can drift apart. The "JPG Quality = N" title above the quality slider is built in two places, on load and when the slider changes. The rule for removing a list entry (skip it while a run is busy, and only when the list has something selected) is written out for both the Delete key and double-click. The progress bar's idle caption "Progress Bar" is typed as a literal both when the window is built and at the end of a conversion run. Each piece should be defined once so these behaviours stay consistent. Nothing the user sees should change.

Today Form_Load step 136 and Slider1_Change build the same frame title independently, from "JPG Quality = " plus Slider1's value. ListView1_KeyDown checks for the Delete key and then repeats, inline, the same guard that ListView1_DblClick uses. That guard is: the mouse pointer is not Busy, ListView1->Count() is above zero, and SelectedIndex() is non-zero. The idle caption "Progress Bar" is set in CreateControls and again in ConversionRun::ConvertEntries at step 194. Nothing is broken yet, but any edit to one copy would silently leave the other behind. For example, changing the busy check for double-click only would let Delete remove entries during a run.

I'll add two private helpers on Form1, removeSelectedEntry and showQuality, and declare them in the header with short comments. I'll note in the Form1 header comment that new code uses Qt naming, so these follow camelCase rather than the numbered handler style. Both event handlers then call removeSelectedEntry, and KeyDown still ignores shift, so Shift+Delete and Ctrl+Delete keep working. For the caption, the text belongs to the conversion run, which already has WaitingCaption as a static string. I'll add IdleCaption next to it and use it from both CreateControls and ConvertEntries, instead of giving Form1 its own constant. I considered having Slider1_Change call into Form_Load's step, or exposing the guard as a public predicate, but a plain private helper keeps the load step numbering and the public ConversionView interface unchanged.

There are similar duplicates elsewhere that I'll fold at the same time. The time-limit message "stopped after running %1 seconds" lives both in JobFailureReason and in RenderWorker::timeLimitReason, so it moves to GhostscriptJob::TimeLimitReason. RenderWorker's own 64 KiB MessagesKept becomes Shell32::OutputKept, and I still need to check that the shared value suits both places. The repeated "is a folder" error becomes errorForFolder.

Behaviour must be identical, so tests should pin it down. The frame title should read "JPG Quality = N" after load and after a slider move. Delete and double-click should both remove the selected entry, and neither should do anything while busy or with an empty list. The progress bar caption should be "Progress Bar" both before a run and after it ends. The time-limit text should be the same whether it comes from JobFailureReason or from RenderWorker.